The check for whether the cached line description applies at a position is confusing. `Advance` passes the cached read count back into it, so the count comparison can never fail there. A reader can easily think the skip depends on the count. The intent should be stated honestly, without changing how lines are read or advanced.

Right now `LineKnownAt(pos, count)` requires `known_` to be valid, the read-ahead to be valid and of the same generation, and both the position and the count to match. `LoadLine` needs the count match: a line read with a different `nMaxLineLength` can have a different length, so it has to be measured again. `Advance` only wants to know whether the line at `pos` was already found to end with a CR LF. It passes `known_.count`, so that half of the check always compares a value with itself. That is harmless but misleading. I will drop the count parameter so the helper only answers "is this the line at `pos` in the bytes buffered now". `LoadLine` will compare `known_.count != count` itself, which keeps its behavior exactly the same. In `Advance` I will note that the first CR LF after the position is the same whatever count the line was read with. I also need to update the declaration and its comment in the class. I prefer this to adding a second helper, since the count test only matters in one place.

Nothing should behave differently. A test should pin this down in three cases. Reading the same position with two different line lengths must still re-measure the line. An `Advance` after a line that ended within the read bytes must land just past its CR LF. A line that did not end within the bytes must still fall back to `Seek`.